Test hooks in the D3D9 layer are spread out. Live-object counts, fault switches and draw recording each reach into separate internals, and the device class carries a recorder pointer and friend declarations that exist only for tests. Draws are recorded before they are validated. I want one place where tests observe and steer the layer, so production code stays clean.

Right now `IDirect3D9`'s constructor and destructor bump `d3d9_internal::liveCounts().direct3d` directly. `Direct3DCreate9` checks `d3d9_testing::faults().failDirect3DCreate`, and `CreateDevice` checks `faults().failCreateDevice` and returns `D3DERR_NOTAVAILABLE`. The device, texture and vertex buffer files repeat the same pattern with their own counters and `takeFault` calls. `DrawPrimitive` pushes into a recorder that hangs off the device. So each test concern touches several headers, and `d3d9.h` has to know about `DrawRecorder`.

I'll route all of it through one watch header. It reports made and freed per kind and answers refuses per request. Devices report draws and their own end through `deviceGone`. The recorder pointer and the `DeviceInternals` friend come out of the class. Draws are reported only after validation. Zero-count draws still get reported and then return early, and the bounds check moves into a helper.

In this file the behaviour must stay the same. A bad SDK version or a refusal gives nullptr, and a refused device gives `D3DERR_NOTAVAILABLE`. Whether a refusal is one-shot the way `takeFault` was still needs checking in the new implementation. Tests should pin the live counts returning to zero after release, each refusal's error code, and draws recorded only when they are accepted.